The download-and-install test file has grown heavy. Many rows run a full transfer only to pin minor details: the exact sequence of progress percentages, the size shown when the server sends no length, a cancel before any byte arrives, and diagnostics text. Two separate tests each set up concurrent downloads of nearly the same shape, and the helpers carry extra options that only one row uses. The file should be leaner and quicker to run and maintain. It must still check installation outcomes, interruption and pause, a repeated request, and a package queued behind another's unpack.

Today `head` takes a whole header block, and `serve` passes either the caller's headers or `lengthOf(bytes)` when none are given. Callers that want an extra header, such as the ETag in the interruption test, have to rebuild the length themselves with `lengthOf(zip) + ...`. The only caller that sends no length is the "size unknown" row, which uses "Connection: close". `downloadRequests` builds a list of targets, but every caller only uses its size or checks that it is empty. `installedDatabase` exists so the installed database can be told apart from the default one in `package()`.

I want to cut scenarios that spend a transfer on detail. The "length announced" row repeats what "page reading" already covers, since both install a good package with a known length. The "size unknown" row and the regex walk over every `onDl` progress statement fix presentation details. I'll keep a single check that the page heard some progress before the outcome. Once "size unknown" is gone, every reply announces its length. So `head` can take the bytes, always write Content-Length, and add any extra headers after it, and `lengthOf` goes away. `serve` then takes a `const QByteArray&` for the extra headers. `downloadRequests` can return a count with `std::count_if`, and the call sites compare it with 1, 3 or 0. With no separate installed database, the unpack check compares against `dictionaryDatabase(noise(20000))`, which is the default `package()` builds.

In the interruption test I drop stage 0 and the diagnostics checks around the no-op `cancelDownload()`. That leaves stages 1 and 2 with the same setup, so the two waits can become one `QTRY_VERIFY_WITH_TIMEOUT`: for stage 1 it waits until the part file passes 20000 bytes, and for stage 2 until `onDl` has two outcomes. I give it 10000 ms because installing can take longer than the default. The check that the "Download interrotto dall'utente" message appears exactly when stage < 2 moves out of the cancelled branch, so it now covers the paused rows too. I still need to confirm that discarding a paused download reports that text; otherwise that row fails. The text is used once, so the `cancelledText` constant can go, and with the regex walk gone so can the `QRegularExpression` include.

The two concurrency tests fold into one. ZB is requested and held, then requested again. The first `Download` must be gone at once (the `QPointer` is null) and `onDropped` must hear nothing. A second held connection must appear. ZA starts with `onA`. When the watch timer sees ZA unpacking, it releases ZB's last 100 bytes and asks for ZA again as `onSecond`. The unpack should go on with its package, so `onA` hears only its pending outcome, and `onSecond` hears pending and then finished. ZB waits in the queue, and the page's state snapshot at that moment shows ZA installing and ZB queued.

The merged test has to pin down the whole order. `onB` hears queued, then pending, then finished, and `finished("onSecond")` comes before `pending("onB")`. There are exactly three download requests: two for ZB and one for ZA, because the repeat during the install does not fetch again. `inProgress()` holds two entries at the end. Both books are installed with their files, and ZA's STATUS reads "1". The case of a second request while the first is transferring is now ZB's drop, and the case of a second request while the first is installing is ZA's repeat.

Elsewhere, the installer tests gain reads through the block-cached device, and a header comment gets shorter. Neither needs anything from this file. I'll recheck that `std::count_if` is available through the existing includes and that nothing else still calls `lengthOf` or `installedDatabase`.